When the cost statement form runs into an error while it fills the statement, such as a base amount in the bid detail that is not a number, the user should get one error message with the exception's text. The form should stay usable and show the statement as far as it was filled, with the bid name still set. A missing main database should also surface as a reportable error rather than a crash. Both matter because bad data in a bid should not take the program down.

Today `ReadVatAmount`, `BuildStatement` and `OneWonCorrection` each take the database by dereferencing `dm_.dbMain` directly. If no database is open, that is a null dereference: undefined behaviour rather than an exception that the form's error handling could catch and show. I want a private accessor, `Db()`, declared in the header next to `ReadVatAmount`. It throws `db::ESqlException("Database is not open")` when `dbMain` is null and otherwise returns the reference. All three call sites use it, so the check lives in one place and not in three hand-written tests. Checking once in `FormCreate` would not cover the later one-won correction. Throwing the project's own SQL exception type lets this failure take the same path as any other database error.

The behaviour I most need to pin down is what `Show` does when filling fails partway. I still need to confirm how `Show` reports errors through the `ui::Ui` it receives, whether through `Message` or `ReportError`. The test should accept either, collect the texts, and check that the icon is `Error` when it comes through `Message`.

For the test I add a recording `Ui` fake that cancels every other dialog and returns no progress window, so it needs `<memory>` and `<optional>`. It sets `BD_SumPQty` to 'x' on detail line '0011' and checks three things. Exactly one message is reported, with the text "'x' is not a valid floating point value". `sBidName` still reads "도로공사". The grid still has 16 data rows, with row 4 named "직접노무비" and row 5 empty, which fixes where filling stopped. The closed-database case is not exercised by this test and probably deserves its own later.